Protocol-specific behaviour in the element compilers is keyed on bare protocol numbers. Tests like "p == 31" for named variables and hand-written lists of protocol numbers for coil writing and recipe support are repeated across the dynamic text, register, light and function key code and the binding reader. Adding or changing a protocol means finding every copy, and a missed copy makes the download record and the reported bindings disagree. Each protocol's properties should be stated once and looked up by what they mean.

In CDynamic::Compile the register-type code and address depend on whether the current protocol is 31. If it is, the element's sub-type code and sub-type address are written. Otherwise WordCode of m_regType and m_addr are written. The register, light and function-key compilers each repeat that same check. The coil set lists protocols 19, 20, 23, 24, 25 and 28. The "no recipes" rule (19, or 23 through 32) is written twice, once in the function-key file and once in the bindings file. I am putting these facts into a traits table in a new plc/ProtocolTraits.h, looked up with TraitsOf. It has three entries: namedVariables, coilsThroughBitWriteList and keyRecipes. Here I only change the check in Compile to read namedVariables. A single header is better than a few more helper functions, because the helpers were already being copied between files.

The table has to match the old rules exactly, protocol by protocol. That includes out-of-range protocol numbers, which probably should fall back to plain defaults. A test should go through every protocol number. For each one it should check that the compiled bytes at offsets 4–6 are the same as before, and that the recipe and coil choices are the same in both Compile and ElementBindings.